The config tool's windows and dialogs have no proper identity on the desktop. Titles are blank or generic, the taskbar shows no app icon or name, and Qt's own standard texts (button labels and the like) stay in English in a Russian-language tool. The app should show its own title and icon, match its installed desktop entry, and present Qt's stock texts in Russian.

Right now main builds the TApplication and goes straight to the sync dispatcher and settings setup, without setting any app-wide identity. So window titles get no display name suffix. Wayland and similar desktops cannot link the windows to the "tarnel-config" desktop entry, so the taskbar icon and name fall back to defaults. The fatal-error box made through QMessageBox::critical is passed an empty QString as its title. Qt's built-in strings also stay untranslated.

I set all of this once, right after the application object exists and before any window or the splash appears, so every later window inherits it. That means setApplicationDisplayName with ToolTitle(), setDesktopFileName, setWindowIcon with AppIcon(), and installing the Russian Qt translations. The critical error box also gets ToolTitle() as its title. Icons.h and QtTranslations.h have to provide these helpers. The desktop file name has to match the installed entry exactly, without ".desktop". For testing, I want to check the title on the error dialog and that standard buttons show in Russian.